The detector sends readings continuously while it is on. If the firmware hangs but the cable stays in, the serial line stays up, so the existing line watch reports nothing. The application keeps showing the last value as if it were live. We need to be told when an open detector has gone silent for a few seconds, and told again when readings resume, so the user can see that the signal is stale. Separately, the lamp boost current must never be sent before its full 5000 ms delay after the primary current.

At the moment, HandleReceived parses the stream and stores each Reading in lastValue_ with nothing recording when it came. The only loss detection is the DSR line watch, and that only sees a dropped line. A detector that is plugged in but silent looks healthy. I'll add a periodic check, silenceWatch_, that ticks every kSilenceCheckMs. It compares a QElapsedTimer, sinceReading_, against SilenceLimitMs scaled through orvi::Clock, so tests can run fast. HandleReceived will call ReadingArrived to restart that timer. The silent state is a latch, signalLost_, reported through a virtual DoSignalLost and an OnSignalLost callback. Loss is raised once, and recovery is raised once at the next reading. A single-shot timer restarted on every reading would also work, but the polling check makes the exclusions easy to apply in one place.

Two situations must not count as silence. The first is a closed port: nobody is listening, so the count restarts while it stays closed. The second is a command wait: WaitForReply takes the stream for itself, and readings arriving during it may never reach ReadingArrived. So the check restarts while WaitingForReply() holds, and WaitForReply restarts the timer again when it returns. Unanswered commands during a loss must not raise it again, which the latch covers.

For the boost, a coarse QTimer may fire up to 5% early, so boostDelayTimer_ becomes Qt::PreciseTimer. Tests should cover three things. First, no report while readings flow. Second, exactly one true report after the simulator stops responding, even with commands sent meanwhile, then a false report on resume. Third, nothing while the port is closed. A boost test should measure real delays and check that none is shorter than the scaled delay. The simulator needs a responding switch and a count of records sent.